The true-peak limiter runs its full per-frame lookahead work on every frame, even through long quiet stretches where it never turns anything down, so it costs a lot of time for audio that passes through untouched. I want quiet audio to go through much more cheaply. The output must stay exactly the same sample for sample: the same result whether the audio arrives one frame at a time or in large blocks, and audio that never nears the ceiling must come out exactly as it went in, only delayed by the limiter's latency.

Today `TruePeakLimiter::process` calls `push` once for every frame, and `push` keeps the look-ahead window, the interpolation history and the gain box up to date even when the gain it ends up applying is 1. When the limiter holds no gain below unity and nothing near a frame can reach the ceiling, even between samples, `push` only writes back the frame it took `latency()` frames earlier. Those runs can be handled as a block: store the input and loudness history and copy the delayed frames out. This is only allowed while the limiter is at rest and the frames just before the run, which `push` looks back at through its taps, are quiet too. Otherwise I fall back to `push` for the next frame.

The risk is that a run's start and end depend on where the caller cuts the audio. A run is capped in length and cut off at the end of each block, so if the quiet path and `push` differed by even one bit, a different block size would show it. I considered checking only that quiet audio is unchanged, but that misses the places where the path is left and taken up again, around a loud stretch. So the new test feeds the same 30000 stereo frames through fresh limiters at a ceiling of -1 dB, in blocks of 1, 37, 1024 and 30000 (the last with nothing left over), plus `finish`. It checks that exactly 30000 frames come out and that every output matches the first exactly.

The cases should hit the edges. One is quiet throughout. One has a loud stretch between quiet ones, so the limiter must act and then get back to rest before runs start again. One is labelled just under where it must act, to test the inter-sample threshold. The last is silence and then a peak, so the look-back over earlier frames matters. When there is no loud stretch, the output must equal the input exactly. I need `<algorithm>` for `std::min` and `std::equal`.